The paged trade list requests (transfers, entrusts, history entrusts, deals, history deals, holdings) only carry the page start and count, and only those come back with the reply. A caller that issues several of these at once, such as two screens or two filters paging the same list, has no way to tag its request and tell which reply belongs to which. I want each paged list request to accept extra caller-chosen entries that travel with the request and come back with its reply, next to the start and count. Existing callers must keep working unchanged.

Right now every paged builder starts from `pageParams(start, count)`, which builds a dict holding only "Start" and "Count". That dict goes into `sessionRequest` along with the function ID and then to `sendC`, so it is probably what gets echoed back to the requester. The only context a caller gets back is the page window, and that is not enough to match replies when several requests of the same kind are in flight.

The simplest fix is to let callers pass a `base::Dict` of their own entries. `pageParams` then starts from a copy of that dict and sets "Start" and "Count" on top. Every paged builder gets a trailing `const base::Dict &extra = {}` parameter, and the default keeps existing call sites compiling without edits. I could add a single opaque tag parameter instead, but a dict matches what is already returned and lets callers carry whatever they need without a new type. Because `pageParams` is a private static, changing its signature only touches the builders in this class. I give it no default, so each builder has to forward its `extra` explicitly.

Order matters for one edge case. If a caller puts "Start" or "Count" in `extra`, the real page values must win, because those are the values the request is built from. So I copy first and set afterwards. I also need to check that the builders that add their own fields after `pageParams`, such as dates or bank code, cannot be overridden by a clashing key in `extra`. They probably set their fields later, which would overwrite any clash, but that still needs a look. The convenience overload `RequestHoldList(delegate, stockCode)`, which fetches the first ten holdings, stays as it is. `RequestBankList` is not paged, so it is left alone. The header comment above the builders should say that the paged lists return start and count added to the caller's extra entries.

A test should pin down three things. With no extra, the params hold exactly "Start" and "Count". With extra, its keys survive alongside "Start" and "Count". If extra contains "Start" or "Count", the passed start and count override those values. It should cover at least one list on each code path, including both `RequestHoldList` overloads that take extra.